The bench tells the window about analyses and moved element pictures through separate loose callbacks. Each test wires these by hand with its own lambdas and counters, and every test records it differently. The bench should report to a single listener, and tests should share one recorder for what it is told.

Today `CompactElements` calls `bench.element_picture_moved` when it is set. The renderer assigns that callback and `bench.redraw` in `attach()` and clears both in its destructor. In this test I record moves by assigning a lambda to `element_picture_moved`. Once the bench holds a single `observer` pointer, and the renderer becomes the observer through `element_moved`, that lambda has nothing to bind to. I could keep a thin callback shim just for tests, but then the renderer and the tests would speak different protocols.

So the tests go through a shared recorder that installs itself as the bench's observer and keeps `moves`. Here I keep the existing `moves` name as a reference into the recorder, so the assertions stay unchanged. The recorder has to be constructed before `CompactElements` runs. The test should still pin down that deleting the first of three resistors leaves two elements, keeps the other ids, and reports the slot moves.